The test for answer framing on a kept-open connection does not check how much the client reads outside the response body. Its "endless chunk extensions" case uses only a 1000-byte extension, so a client that keeps swallowing extension or trailer bytes without limit would still pass. The test should prove that this reading stays bounded, so a misbehaving server cannot make the client consume unlimited data.

Today each framing case is judged on the error text it produces and on finishing within 10 s, against a 30 s time-out. Neither check notices a client that keeps reading a never-ending chunk extension or trailer section until something else stops it. The endless extension case is also weak: 1000 bytes of 'e' is far below the 64 KiB `max_body_bytes` limit. I raise it to 60 KiB, which is still under the body limit, so any failure has to come from a bound on out-of-body data and not from the body cap. I also assert, after each case, that `server.sent()` stays below 16 MiB.

The fake server has no byte count yet. I turn `send_all` from a static function into a member and add an atomic `sent_` that grows on every successful `::send`, so worker threads can update it safely. A public `sent()` reads it. The 16 MiB ceiling is deliberately loose because kernel socket buffers can accept data the client never reads. The count is cumulative across cases, so the cap covers the whole loop and not only the one case.